After a burst of writes (for example, an agent adding thousands of items), or after locking the vault, the app's resident memory stays far above what the heap actually uses. Freed memory should go back to the system once things go quiet, so the app stays lean.

Today the memory benchmark in this file runs concurrent writers until the window shows 12000 rows, settles, and then prints resident size against heap in use, with the goal of staying at or below 1.5x the heap. Nothing returns freed pages to the system. Per-thread allocator arenas probably also hold onto a lot of it. So resident size stays high after the burst even though the heap has shrunk. The fix lives in AppModel: each store change restarts a quiet timer, and when it fires, releaseFreedMemory runs on the thread pool. Lock calls the same release after the vault drops its caches. Both binaries call boundAllocatorArenas at the very top of main.

I trim after a quiet period rather than after every write, because trimming is costly and a burst would call it repeatedly. That is why the timer restarts on each change. The arena bound has to be set before QCoreApplication, and so before any thread starts, because arenas get created early.

In the benchmark I call boundAllocatorArenas at startup, as the app does. After the burst I advance the fake timers by 10 seconds, which is past the 5-second quiet window, and settle. The printed numbers then show what a real user would see after the burst ends.